When a shared command opens a web page, the user's guide or the import error log, the desktop's opener can take seconds to start a program. Meanwhile the window the command came from only shows a busy pointer and gives no hint of what is opening. That window should say what is opening until the opener answers. It should say nothing when the start fails at once. Tests must be able to hold that wait open and then end it.

Today MessageService::openWithShell takes only the target and a failure text, and returns false when the start fails at once. The real service keeps a busy pointer up until the opener answers, the started program takes the activation, or a time limit passes. Callers never learn when that wait ends, so a window can't show and then drop a note about what is opening. I'll have openWithShell take an `answered` callback and run it once the user stops waiting. That puts the timing in the one place that knows it, instead of each caller guessing with its own timer.

The scripted test service has to follow the new signature. Its behaviour is simple: when a start is answered false, the callback never runs. When it is answered true, the callback runs at once, unless `openersWait` is set. In that case it is held until `answerOpeners()`, which runs the held callbacks and empties the list, so a test can look at the note while the opener is still "working". `clear()` also resets `openersWait` and drops any held openers, so nothing leaks into the next test. A test should check that the note shows with the right text, sits inside the window and leaves the focus where it was. It should also check that the note goes away after answerOpeners and never appears for a start that fails at once.